A file URL for a local path without a drive, such as file:///a.wx3, converts to the file path "a.wx3". That path is relative and resolves against the working folder, not the root. A file in a nested folder converts correctly, but only because the parsed URL keeps a leading slash in its path ("/tmp/data"), which no other form of file URL does. Both cases should convert to rooted paths ("\a.wx3", "\tmp\data\a.wx3"), and the parsed path should read "tmp/data".

Today parseFileForm computes a `rooted` flag for a local form whose rest does not start with a drive, checking for either ':' or '|'. If the folder is not empty, it puts a '/' back in front of it. toFilePath then turns that slash into a leading backslash. The fix only works when there is a folder. For file:///a.wx3 the folder is empty, nothing is inserted, and the result is the bare resource, which is a relative path. The approach is also awkward: it makes m_path for this form look unlike every other parse case. The parser is the wrong place to decide rootedness. Fixing the empty-folder case there would mean putting a slash on the resource.

I will drop the slash from the parser and decide rootedness in toFilePath instead. It goes in a branch after the UNC-host case, so it applies only to absolute URLs without a host. That branch looks at the first component, which is m_path, or m_resource when m_path is empty. If that component does not begin with a letter followed by ':', the text starts with a backslash. I should check how '|' drive forms are stored, because the old parser check accepted '|' but the new check accepts only ':'. Anything else that relied on m_path keeping the slash needs a look, including building the string back. The parse case for file:///tmp/data/a.wx3 should still give "file:///tmp/data/a.wx3". Tests should pin the parsed path "tmp/data" and the conversions "\tmp\data\a.wx3" and "\a.wx3". They should also confirm that drive-letter and server forms are unchanged.